On Linux the client's self-update is broken: it always fetches the Windows setup program, marks it executable and tries to run it with "/silent", which can never install anything there. A Linux client should instead fetch the client package for its own architecture and its detached signature from the update server. Only after the signature checks out should it save the package and hand it to the system installer, which asks for the administrator's password and then starts the new client. Windows must behave as it does today.

Right now the header fixes the update's file name as a constant, kKurulumDosyasi, set to "TarvesaSetup.exe". KurulumAdresi builds the download address from it, and KurulumYolu puts the file straight into the local application data folder. Once the signature checks out, SignatureFinished adds owner execute permission and calls ProgramBaslat with "/silent". That flow only makes sense on Windows, and nothing in it knows which platform or architecture it was built for.

A constant can't hold the answer, so I'm turning the name into a function, KurulumDosyasi. It returns the setup program on Windows and otherwise "tarvesa_<arch>.deb", with the arch taken from kTarvesaDebianArch in the build's version header. On Linux the package goes into a "Tarvesa" subfolder of the data folder. A .deb shouldn't be marked executable, so the permission change goes away. The package is then passed to an installer command. By default that is the tarvesa-install-update helper, found relative to the program's folder through kTarvesaLibexecDirFromBin, which outlives this process. I'm also adding a SetKurulumKomutu seam, so a test can drop in a fake script and never go near pkexec.

If the installer fails to start, I only log a warning under a new logging category, and the program still ends, which fits "no way back to the old version". RequestError gets a log line too. The trust-file lookup probably needs the same installed-layout awareness, so I'll check that separately.

The test should pin down several things. The name has the form tarvesa_*.deb, the address ends in "/exe/" plus that name, and the path lies under the test home. The fake installer must receive the exact package bytes. A bad, missing or foreign signature, an error status or no server must install and save nothing.